Two problems in book contents handling. First, in single-store books, a page whose next contents record is a redirect runs on until the next ordinary offset. That takes in text belonging to later pages. The book's converter writes the redirect number deliberately, so that it marks where the page before it ends, and that value should be honoured. Second, page-file books offer no way to find which contents entry a given page file belongs to. Links and navigation need that to select the right entry. Matching should tolerate either slash, "." and ".." segments, and letter case, and it should respect anchors.

Today `pageRange` in the single-store layout sets the end by walking forward from i+1 past every redirect record. It then takes the value of the first record that holds a real offset. That assumes a redirect's value is only an entry number with no meaning as an offset. The converter, however, writes that number so that it also ends the page before it. Skipping it stretches the page across the text of the pages after it. The fix is simpler than the walk: take `record(i + 1).value` whatever kind of record it is. A redirect number below the start gives an empty or invalid range. I expect the existing range check in `resolve` to reject it, so the case "10 / #3" should resolve to nothing. I need to confirm that against the test table. The header comment on `pageRange` and the two table cases about skipping redirects have to change to the new rule, with one case per shape: one redirect, two in a row, and a number below the start.

For page-file books I am adding `entryOfPage(name, anchor, preferred)`. Page names may carry "#anchor", and callers may pass paths with backslashes, ".", "..", or other letter case. So I normalise both sides into a key. I split on either slash, drop empty and "." parts, and let ".." pop the previous part, with no effect at the root. I join the parts with "/" and lower-case the result with `lowerCp1251`, because names are Windows-1251. An anchor inside the given name is cut off before the key is built, and a leading "#" on the anchor argument is ignored.

Several entries can name the same file. An exact anchor match wins. Otherwise `preferred` wins if it is one of the matching entries, which keeps the current selection stable. Failing both, the first match wins. Entries with an empty page name are skipped. The loop also stays within `pageNames.size()`, since that can be shorter than `count()`. An empty name yields -1 unless some entry's page name reduces to an empty key, as one holding only an anchor would.

Tests should cover these cases:
- plain lookup
- the entry without an anchor versus the one with it
- an anchor given without its "#"
- mixed separators, dots and case
- a preferred entry that matches and one that does not
- an anchor embedded in the name
- a file outside the contents
- an empty name